The settings store gives callers a separate getter and setter for each value kind: text, integer and number. Each caller has to remember which one matches each setting. If it picks the wrong one, the code still compiles, and the value is quietly read as the default or stored in the wrong form. The duplicate-file-name choice is handled as a loose word such as "Skip" or "Cover" when it should be a real choice. The wanted outcome is that reading or writing a setting with the wrong type fails at compile time, and that the duplicate choice is handled as a proper value while the stored words stay the same.

Today the Settings class has text, integer and number getters, each with a matching setter, and every one takes a bare Setting id. The SettingEntry default decides how a value is read. Nothing links a call site to that type, so a call like setInteger on a setting whose default is a string compiles without complaint. In the harvesting tests, PromptedSavePathWhenExtractInfo is set as an integer and SavePathOfDownloadFile is read as text. Both pairings are correct only because whoever wrote them checked the table by hand.

My plan is to declare each setting once in the header as a typed key that carries the Setting id, and to replace the six accessors with a single templated get and set. The setter takes its value through std::type_identity_t, so only the key determines T, and a literal like 0 or "/data/en/" converts to the key's type instead of causing a deduction conflict. Sections, keys and defaults stay in settings.cpp. The duplicate choice becomes a DuplicateMode value, but storage keeps the original words, so existing files still read correctly. Tests that check the raw stored form, such as the defaults table and the "Skip" word, need a separate accessor, storedText, that bypasses conversion.

Every caller has to move to the new keys: these harvesting tests, the hand-over and web-search tests, and probably the production code that reads window geometry, proxy settings and delays. Those call sites still need a check. Edge cases are values that fail to convert, which must still fall back to the default, and the Chinese build, whose duplicate default is a Chinese word and still has to convert correctly. The tests should show that typed values round-trip per build and that the word stored on disk for a DuplicateMode stays the same.